The logic that works out which folder holds a log file lives privately inside the text report, so no other code can reuse it and no test covers it. It should sit beside the existing log-path helper, be shared, and have tests for plain, root-level and bare file names.

Today EventTextReport::run uses a file-local helper in an anonymous namespace to turn a log file named on the command line into the folder that stands for the registered folder. It splits at the last slash. A name with no slash gives ".", a slash at position 0 gives "/", and anything else gives everything before that slash. Because the helper is hidden in that translation unit, tests cannot reach it, and its inverse, pathInFolder, already lives on EventLogFile.

I will move it to a static EventLogFile::folderOf, declared next to pathInFolder with a comment saying what it means. The body stays the same, so run behaves exactly as before; it only calls the new location, and the anonymous namespace goes away. I am not trying to make the two helpers round-trip, because pathInFolder does its own trailing-slash handling. The test should fix all three branches: "/var/log/paloma/boot.log", the root case "/boot.log" and the bare "boot.log".